When the program is started with a sketch file named on the command line, the file is opened, or the reason it can't be is reported, while the splash screen is still showing. The main window also appears before it is centred, and an unopenable file is reported as an ordinary message. The window should appear already centred, the file should open only after the splash has gone, and a failure should be presented as an error.

Right now the splash-finished callback shows mainWindow, then calls centreOnScreen. Still inside the same callback, it either passes command.error to QtMessageService::showMessage or calls openSketchFile. Because this all runs before control returns to the event loop, the splash is probably still on screen when the message box or file loading starts. The window may also be visibly moved after it has been shown. I will call centreOnScreen before show, so the first placement is the final one. Centring probably relies on the frame margins the window manager reports, which can be queried for a window that is not yet mapped.

I will move the open/error step into QTimer::singleShot(0) rather than trying to hide the splash by hand. That lets the event loop finish tearing the splash down and painting the window first. Tying the timer to mainWindow as its context means it does not fire if the window is gone. Capturing command by reference holds only if command outlives the event loop, so that needs a check. I will also use showError so a bad path reads as an error. A test should pin down that the file opens, or the error appears, only after the window is shown and centred.